For a dark area, where the divisor is too small, the HTML report's illuminance block leaves out the uniformity line altogether. The printed report shows a dash there instead. The HTML output should keep the labelled line and show "–" in place of the figure, so the two reports read the same.

In writeArea, the Illuminance block picks a divisor. It uses f.maximum when daylight is added (m_addDaylight == 1) and f.mean otherwise. It writes the bold uniformity paragraph from string 61900 only when that divisor is above kShownThreshold. A dark area has a minimum and divisor of zero, so the whole line drops out. That hides the quantity instead of saying there is none. The printed value table is moving to "–" for the same case, and the summary lines are too, so the HTML should follow.

I will always write the paragraph. When the divisor passes the threshold it formats as before. Otherwise I take the label up to its first '%' and append "\u2013". I won't feed a NaN or a zero into formatC. Cutting at the first '%' assumes 61900 has a single conversion at the end, and I should check that string. A test should pin down that an all-zero area gives the label followed by the dash, and that a lit area still gives the ratio.